The table-driven cases in the UnexportedWork test, which check whether a document counts as modified, repeat the same scripting for dialogs many times. The axis-values confirm and cancel cases, and the point-list open-and-close case, each spell out the same "answer the dialog with OK or Cancel, then run the command" block. The two point-edit cases each copy out the whole double-click-then-edit sequence. The repetition hides the one thing each case is actually about. I want these cases made short and readable, with every case keeping exactly the behaviour and expectation it checks today.

In the table of cases in Modified_EveryChangeToPointsOrCalibrationAndNothingElse, each case is a label, a lambda taking a ScriptedModalHost, and a bool saying whether the document should end up modified. A small local `command` helper already covers plain commands that open no dialog. Commands that open a dialog still get a full inline lambda. "axis values confirmed" and "axis values cancelled" differ only in whether the answer presses OK or Cancel. "point list opened and closed" is the same shape with ID_DATA_SHOW and OK. In the point cases, "retyped in the point list" and "point edit confirmed unchanged" both queue an answer that double-clicks line 0 of IDC_PIXEL_LIST and presses OK. They then queue an edit-dialog answer and execute ID_DATA_SHOW. The only difference is whether IDC_EDIT_X is set to "77" before OK.

For the dialog-only commands I'll add a second local factory next to `command`. It takes the command id and a pressOK flag and returns a lambda. That lambda queues one AnswerDialog that presses OK or Cancel, then runs ExecuteCommand(id). It sits beside `command` because it has the same scope and purpose. Each of the three cases then becomes a single line.

The point-edit sequence has two dialogs, and the pointCases table probably sits in a different scope from where `dialogCommand` is declared. So I'll make it a static member helper on the fixture, EditFirstListedPoint(host, newX). A nullptr newX means confirm the edit without typing anything. I prefer that over two separate helpers because the cases really differ in one input.

The lambda passed to AnswerDialog has to capture newX by value. It runs later, when the edit dialog opens during ExecuteCommand, not when the helper is called. The pointer itself stays valid because the callers pass either a string literal or nullptr.

Order has to stay the same. Answers are queued list first, then edit, and only after that is ExecuteCommand called, because AnswerDialog presumably queues responses that the modal host consumes in order. The helper doesn't call MainFrame itself in a way that differs from the inline code. It just issues the same ExecuteCommand(ID_DATA_SHOW) after queuing both answers.

The helper is static, so it doesn't touch m_host. It uses the host passed in, exactly as the lambdas did. The expected flags stay as they are:
- true for axis confirmed
- false for axis cancelled
- false for point list closed
- true for the retype
- false for the unchanged confirm

This is a test refactor only, so nothing else in the project needs to change. It's worth running the suite to confirm every case still passes with the same expectations. That makes sure the OK/Cancel choice via the ternary and the optional SetText behave the same as the inline versions.